The notice bench's "screen changing" figures are misleading. While the screen changes, the patch under the still pointer flips between just two colours. A program that reads the screen at the same rate as the repaints can keep landing on the same colour and look as if it did no work, so the comparison is biased.

Every repaint should give the patch a colour it has not shown recently. The bench should also report wake-ups per second while the pointer moves and while the screen changes, not only when everything is still. This lets us see how often each side wakes under load.

At present `changeScreen` steps through the changing period at `changeStep` intervals. It toggles a `repainted` flag and paints `stillPatch` either `repaintColour` or the patch's own colour from `BenchScreen::colourOf`. There are only two values. A program polling the screen at a period that lines up with `changeStep`, or with twice it, can read the same colour every time. It then sees no change, emits nothing, and does less work than it would in a real changing workload. That makes the Changing rows against the polling program and the bare Xlib tick less trustworthy.

The latency sampling loop already produces fresh colours. It builds a colour from the sample index with `(sample * 53 + 17) % 256` and `(sample * 97 + 71) % 256` and a fixed 0x5A blue, and its comment says the result is a colour no patch has. I want the same property for the changing phase. I will pull that formula into a `nextRepaintColour()` member driven by a single `repaints_` counter, and have both `changeScreen` and the latency loop call it. One shared counter means the changing phase and the latency samples never repeat each other's colours back to back either. The alternatives I considered are cycling through the patch palette or a short list of colours. Both could reintroduce aliasing with a reader at a related period, and both would probably collide with colours real patches have, which the latency code is careful to avoid.

Some edge cases need care. `repaints_` is unsigned, so the multiplications wrap modulo 2^32 after very many repaints. The `% 256` still gives a valid channel, and because 53 and 97 are odd the red and green sequences each run through all 256 values before repeating. In practice the counter stays far below the point where wrapping matters. The fixed blue of 0x5A is what keeps these colours apart from the patch palette. That was already relied on for latency, so I am not changing the scheme, only its index.

When `changeScreen` ends it still paints the patch back to its own colour, so later phases start from a known screen. The counter lives in `NoticeBench` next to `saidOnce_` and starts at 0. The first repaint therefore uses index 1, not the 0 the old latency loop started from. That is fine, since nothing depends on the exact values.

The second part is wake-ups. `Figures::wakeUps` is currently indexed by side only, and only the Still state records into it. I will give it the same side-by-state shape as `total` and `process` and record it unconditionally in the sampling routine. The existing Still rows in `printRows` then index `[Still]`. I am adding two non-goal rows, for Moving and Changing, that compare Notices against Polling with threshold "none". They are reported but not judged, because I have no agreed limit for them yet. The rows are placed with the other non-goal rows so the goal rows keep their order. Anything else that reads `wakeUps` by side alone, such as a summary writer in another file, probably needs updating to the new shape and is worth a look.

A test should pin down several things. Consecutive `nextRepaintColour` results differ within a long run, and none equals any `BenchScreen::colourOf` patch colour. After the changing phase the patch is back at its own colour. Each side and state gets a wake-up sample list of the same length as its `total` list.